When a document's file is deleted or moved away by another program, its open views cannot tell. They report no change on disk, so a later save silently recreates the file. Views need to know their file is gone, so callers can stop recreating it and keep the user's edit somewhere else.

Today the slot behind each view only answers `changedOnDisk()`. Once the file is removed, that answer is false, and the test comment accepts this on the grounds that "saving puts it back". That is the behaviour I now want to avoid, for example in the table drawer, whose Save should neither make the memo's tables nor its folder again. I could make a deletion count as a change on disk. But callers that react to a change would probably try to reload a file that no longer exists. So I keep `changedOnDisk()` false and add a separate `gone()` query.

`gone()` should be true only for a slot that once had a file at its path which no longer exists. The edge case is a view shown on the path after the file is already missing. It never had a file there, so it is a new document and not gone. The test should pin four things. Before deletion, `gone()` is false. After deletion, `changedOnDisk()` stays false while `gone()` becomes true for both the editor and the other view of the same file. A fresh view shown on that path reports false.